The code does not follow one formatting style. Some places write a space after the logical-not operator (`! x`) and others do not (`!x`). Brace initialisers are sometimes padded (`{ x, y }`) and sometimes tight (`{x, y}`). Brace member initialisers come as `control {"..."}` in some places and as `control{"..."}` in others. This mix adds noise to reviews and causes needless churn whenever someone reformats a file. The dynamic label handler, its tests and the on-screen tests should all follow one consistent style: no space after `!` and no padding inside brace lists. Behaviour must not change.

The handler logic in `AttachTo`, `SetLabelOffset`, `HandleMouse` and `editorHidden` is correct as it stands. It just mixes styles. It writes `! clicksOnControl`, `! HasName()`, `! dynamicLabel.alternatesWithValue`, `! control->isEnabled()`, `! dynamicLabel.valueLabel.isBeingEdited()` and `! IsPointerOverLabel()` with a space after the negation, and it assigns the offset as `{ x, y }`. The tests follow the same loose style in places. The mouse decision table pads every brace row, the on-screen clipboard test writes `{ 1, 3 }`, and members are declared as `control {"Gain control"}` and `fader {"Range"}`. Since the style varies from file to file, every edit risks whitespace diffs that hide the real change.

My choice is the tight style: `!x`, `{x, y}`, and `name{...}` for brace member initialisers. Most newer lines already look like this, so it should touch the fewest lines overall. It also matches what a formatter probably produces with no space after the not operator and no padding in brace lists. Formatting by hand, file by file, would not stay consistent. Where the formatter re-wraps long expressions, I accept its layout: the focus lock path built with a ternary, and the range-for over two cast look-and-feel pointers. I will not restructure that code by hand.

Every edit has to leave tokens and semantics unchanged. The conditions keep the same operands. The `valueShownBefore : {false, true}` loop still runs both states. Each decision-table row keeps the same column, event and outcome. The existing tests are the check here. The mouse decision table, the dynamic control tests and the on-screen clipboard tests should give the same results as before. No new test is needed because behaviour does not change. I should still look over other sources in the project for the same spacing so the style ends up uniform everywhere.